A dry run lists the file names it finds, and an unknown option is echoed back in the usage error. Both copy the bytes straight to the terminal. A name holding C1 controls, a right-to-left override or stray non-UTF-8 bytes can therefore retitle the window, clear the screen or make the listed name read differently from the real one. The output should show such characters as visible escapes.

Separately, a file bind-mounted from elsewhere into the chosen folder, as happens in container folders, should be left alone. The dry run should report it as a mount point rather than counting it for erasure.

Today the usage test only checks that a bogus option exits with 2, and the dry-run test only checks plain names. The expected totals are two files erased and two items refused or left. Nothing pins down how the tool prints a name containing control characters. The program probably writes the name or option text unchanged, so whatever control sequence a file name carries reaches the terminal. I want the tests to state the rendering precisely.

A C1 control written as UTF-8, such as U+009D, prints as \x9d. U+202E prints as \u202e. A lone invalid byte such as 0x9b prints as \x9b. BEL prints as \x07. The rest of the name is kept as is, and the unknown option is quoted as 'no-such-option\x9d0;title\x07'. Escaping by code point, rather than dropping characters or replacing them with '?', keeps distinct names distinct in the listing. The user can still tell which file is meant.

The escaping has to cover the three cases that behave differently. The first is a valid multi-byte sequence that decodes to a C1 control. The second is a valid printable-looking mark that reorders text. The third is a byte that is not UTF-8 at all. The option path matters too. It comes from argv and is printed by the option parser's error path, so that path probably needs the same escaping as the path printer.

For the bind mount, the test creates sel/etc/hosts and bind-mounts a file from outside over it. That only works as root, so the check runs only when the mount succeeds, and the counts branch on that. With the mount in place, the line "left: …/sel/etc/hosts: is where another file system is mounted" must appear. The erase count drops from six to five and the refused-or-left count rises from two to three. Without the mount, the empty hosts file is just one more file to erase, and the size line still reads 2.0 KB. A bind mount of a file from the same file system probably shares st_dev with its parent, so comparing device numbers, which the code already suggests for crossing into other file systems, would likely miss it. The detection probably has to look at the mount identity instead, for example a mount id from statx or the mount table. The engineer should look at how the walker currently decides what is a mount point.

The test unmounts with MNT_DETACH immediately after the run and before the assertions. That way a failed expectation never leaves a mount behind in the temporary tree. The existing assertions that the dry run leaves every file present must keep holding for the new names too. Companion tests for the run itself and the shred pass are being extended at the same time to cover openat2 and its absence. The harness constructors gain that switch.